The LLP versions of the AD03/AD04 records-location forms open the e-filing company work table, even though they take their records from the moves not yet filed. Only the company forms should touch that table. LLP filings should not hold it open or depend on it.

Right now recordsForm opens COMPANY, EFILE_COMPANY_CSV, EVENTS, PRESENTERS and REGISTERS through one rt::TableUse declaration, whatever the form. According to the header comment, the company forms read records from the e-filing work record and the LLP forms read them from the unfiled moves. When llp is true, useWork is therefore opened without need. That ties the LLP path to a table it never reads. I want the work table opened only when !llp. Its lifetime should still match the function scope, so the table stays in use for as long as the company branch reads it.

One option is to duplicate the body or open the table inside the company branch. That would move the RAII scope, or it would risk the table closing before the company branch has finished reading it. I'll use a std::optional<rt::TableUse> that is emplaced only for company forms. This keeps the same scope for the company forms and adds <optional>. I should check that nothing on the LLP path still reads EFILE_COMPANY_CSV. A test should run an LLP AD03 and an LLP AD04 without the work table being present, and confirm the company forms still fill from it.